The CPU asks the kernel whether the running task should be preempted very often, and each time the kernel works the answer out from scratch. That answer depends only on task states, task priorities and which task is running, and these rarely change between two queries. With many tasks, or long runs, the repeated work slows the simulation for nothing. I want the preemption check to stay as cheap as possible in the common case, while every scheduling decision (when a task is preempted, and by whom) stays exactly as it is today.

Today `Kernel::ShouldPreempt` does the full check on every call. If no task is current it falls back to `AnyReady`, which walks the tasks with `std::any_of` until it finds a ready one. Otherwise it looks at the current task's state and probably compares priorities against the ready tasks. The CPU calls this on its hot path, while the inputs change only at a handful of kernel points. So nearly all of the work repeats a result that has not changed.

My plan is to keep the existing logic intact under a private name, `PreemptionDue`, and make `ShouldPreempt` an inline wrapper in the header. The wrapper returns a stored result and recomputes it only when a "known" flag has been cleared. Because `ShouldPreempt` is const and the CPU uses it that way, both the stored result and the flag have to be `mutable`. I prefer this lazy approach to recomputing eagerly at each change, since a single system call can change state several times before the CPU asks again. A real ready queue would also speed things up, but it is a much larger restructuring than this needs.

The risk is missing a place that invalidates the result. I clear the flag in `Start`, `MakeReady`, `Block` and `SelectNext`, where `m_current` changes. I also clear it in `ExtTsk`, which sets the current task Dormant directly, and in `ChgPri`, which changes `pri` and possibly `readyOrder`. Any other code that writes `state`, `pri` or `m_current` directly without going through these helpers still needs a look. I am thinking of things like termination, suspension, and timeout or tick-driven wakeups, which probably go through `MakeReady` but should be confirmed. Clearing the flag at the start of `Start` keeps a stale answer from an earlier run from surviving a restart.

Tests should pin down that preemption decisions are unchanged. Activating or waking a higher-priority task must flip the answer to true. Lowering the running task's priority with `ChgPri` below a ready task must do the same. Blocking or exiting the current task must also give true. After `SelectNext` picks the best task, the answer must be false until something changes, and a fresh `Start` must not reuse an earlier answer.